The simulated board lets any new TCP connection take it over, even while another host is actively driving it. A real board serves one host at a time. A second program that connects by mistake should be turned away and should not silently steal a live session. There is also no simulated host watchdog: a board whose host has gone quiet keeps its axes moving. Tests also cannot model a pulled cable, where the connection stays open but nothing gets through either way. I want these behaviours in the simulator, so that client-side recovery and safety logic can be tested against them. Tests that deliberately play two hosts must still be able to hand the board over.

Right now AcceptLocked checks only the refuse mode. After that it closes whatever connection is in conn_ and installs the new one, on the assumption that a reconnecting host has already given the old socket up. The board keeps no record of when it last heard a frame from its host, so it cannot tell a live host from a dead one. GoSilent only mutes the board's output. The connection stays open and incoming commands are still carried out. So there is no way to make the host's bytes vanish in transit.

The real need is a notion of a live host. I will keep a last_host_frame_ timestamp and set it in FrameLocked and on accept. A host is live while its connection is open and its last frame is less than kLiveHost old. The library sends a keep-alive every 200 ms, so a live host refreshes this well inside that window. When a newcomer arrives and hand-over is off, I call ReadLocked first. A program that closes and opens again probably has its end of stream already queued, and reading it drops conn_, so the reconnect goes through. If conn_ survives that read and the host is still live, I accept the newcomer and close it at once, without sending a byte, and count it in turned_away. Stopping listening would also turn it away, but it would refuse everyone, including a legitimate successor. Accepting and closing gives the newcomer a clean, immediate answer. I keep the old replace-always behaviour behind hand_over, both as an option and as a runtime setter, for the two-host tests.

The watchdog runs as a step in the loop after AdvanceLocked. Once the silence reaches host_watchdog_, it calls board_.StopForSilentHost and bumps watchdog_stops. It fires only once per silence: watchdog_fired_ latches it, and the next frame or a new connection re-arms it. NextTimeoutLocked must include the watchdog deadline while it is armed. Otherwise the poll could sleep through it. When the timeout is changed at runtime, I move last_host_frame_ forward to at least now, so that turning the watchdog on does not fire instantly over an old silence. I also signal wake_ so the loop recomputes its timeout. The stderr message appears only when the board was not idle, or when tracing is on. That keeps idle tests quiet. StopForSilentHost is something the board model has to provide. I still need to check that it decelerates every axis and drops the queue, as the option's comment promises.

The pulled cable sets cut_until_ and silent_until_ to the same deadline and clears the outbox. In ReadLocked, bytes read before the deadline still consume the read budget but go to lost_bytes_ instead of bytes_in, and they never reach the parser. A cut ends early when a new connection is accepted, because the cable it models belonged to the old connection. In that case I also reset silent_until_ so the new link can talk.

Two edge cases need care. ReadLocked during accept can itself close conn_, which is why conn_ is checked again before the liveness test. A connection that has been accepted but has sent nothing yet counts as live from its accept time. Beyond this file, the header needs the options, stats fields, declarations and members, and the C wrapper needs setters and counters.

Tests should pin down several behaviours. A second connection is turned away while keep-alives flow, and turned_away increments. A client that closes and reopens gets straight back in. A newcomer wins once the old host has been silent past kLiveHost. With hand-over on, the newcomer always replaces the old connection. The watchdog fires once per silence, stops the axes, and re-arms on the next frame. Enabling it late does not fire immediately. A pulled cable counts its lost bytes, carries out no commands, keeps the socket open, and with a watchdog set ends in a stop.